A short follow-up in the help chat, such as "e no caso de ser um PNG?" after asking how to add the clinic logo, often gets no answer. The follow-up's own specific words never appear in the help base, and they count against the match even though the earlier question clearly names the topic. Such follow-ups should still find the entry the conversation is about.

Today `HelpBase::Best` computes a BM25-style idf for every query term and adds all of them to `query_weight`, which is the denominator for `coverage`. A term with df of 0 gets the largest idf, so a single unknown word inflates the weight. No entry can hold that word, so coverage drops. In `Answer`, when the first question isn't clear and there is an earlier one, the two term lists are merged and scored again. A specific like "PNG" in the follow-up can then push coverage below `kMinCoverage` even though the merged query clearly points at the logo entry.

I'll give `Best` a `known_only` flag. When it is set, terms the help base never uses (df 0) are left out of `query_weight`. Their idf is still computed. I only pass true on the merged follow-up retry. The first pass keeps counting every term, so a standalone question made mostly of unknown words still fails the coverage check instead of matching on one stray common word. The declaration in the header needs the new parameter and a short comment. Tests should pin both sides: a follow-up that adds specifics the base doesn't know still resolves to the entry from the earlier question, and a single unclear question is not made easier to match.